A translated statement with a very large number of bound parameters, for example a huge IN list, fails in the SQLite backend because SQLite rejects statements that exceed its parameter limit. Such statements should still run correctly instead of erroring out.

Right now runOne in SqliteBackend picks the bound form of a translated statement (st.boundSql with st.boundValues) whenever boundSql is non-empty, and otherwise prepares the plain st.sql. Preparing fails when a statement carries more placeholders than SQLite's per-statement variable limit, so a large query breaks even though its literal form in st.sql would run. Since the translator already produces both forms, the simplest fix is to fall back to st.sql whenever boundValues.size() exceeds the limit. I read the limit at runtime with sqlite3_limit(m_db, SQLITE_LIMIT_VARIABLE_NUMBER, -1) rather than hard-coding a number, because it varies between builds and can be changed per connection.

Edge cases: a count exactly equal to the limit should still bind, so the comparison is <=. The call returns an int, which I cast to size_t. Both the prepare call and its bound flag follow the same decision, so any statement caching tied to that flag probably stays consistent, though I still need to check how keep and the cache behave on the unbound path. A test should run a query whose parameter count is just above the connection's limit and confirm it returns results. A second query at exactly the limit should still use the bound form.